The parameter-set reader keeps its own private copies of the protocol command codes for reading the version, address, vendor information and user parameters. Those codes already belong to the protocol's shared frame definitions, so they now live in two places and can drift apart without anyone noticing. The reader should take these codes from the single shared protocol definition. This is part of a wider cleanup of the command-line jobs and must not change which commands are sent or how replies and missing replies are handled.

Today the reader defines CidVersion, CidAddress, CidVendor and CidParams in an anonymous namespace with the values 0x4F, 0x50, 0x51 and 0x47. In Start it fills FWaiting with these and queues one TIntCMD for each. OnReplyReceived and OnReplyMissing compare the CID2 of a reply against CidParams to decide whether to report a refusal or a missing reply for the parameter read. Nothing is wrong with the values. The problem is that a second copy of the protocol codes sits here instead of coming from the frame definitions, where a CID2 namespace probably already holds Version, Address, VendorInfo and UserParams.

My plan is to include Frame.h, delete the local constants and use CID2::Version, CID2::Address, CID2::VendorInfo and CID2::UserParams. I am not keeping local aliases, because that would just bring back the duplicate under a new name. I still need to check in Frame.h that those four names carry the same byte values and that they convert to std::uint8_t cleanly, both for the FWaiting initializer and for the equality tests. The failure messages still say "0x47" in text, so that text has to match CID2::UserParams.

The other job files are moving to a shared TJobSession at the same time. That work does not touch this reader. A test should confirm that Start still queues the same four commands in the same order, and that a refused or unanswered user-parameter read still produces the same failure texts.